The renderer test helpers need two fixes. When a MetalDeformationFailure turns up in a gtest message, it prints as unreadable bytes, so failing tests are hard to diagnose. The canvas converted into the output layout also has no colour space, so comparing it with rendered output or presented frames is unreliable. We need readable failures and comparisons that are exact.

Right now asOutput in the test support only converts the canvas to Format_ARGB32_Premultiplied. The renderer's output image, and probably the presented frame, carry an sRGB colour space. The converted canvas carries none. That means the two images don't match as QImages even when the bytes agree, and any comparison that takes colour space into account can go wrong. The new draw tests compare the canvas against presented frames, so I'll have asOutput tag its result with QColorSpace::SRgb. The doc comment will then say it matches the output's layout and colour space.

For messages, gtest finds PrintTo by argument-dependent lookup, so it has to live in namespace vlt next to MetalDeformationFailure, not in vlt::testing. I'll declare it in the header and define it in the support source. It prints diagnosticCode and, when functionName is non-empty, the function name in parentheses. The header now needs <ostream>. A test that fails on a Result should show the readable code.